A parameters file whose elements nest very deeply still loads today. When such a document is printed back out, its size grows with the square of its depth. Files nested more than 64 levels deep should be refused as unreadable and raise an alert, just like other damaged files. A file nested exactly 64 levels, with a readable "parameters" element, must still load normally.

Right now gf_loadParametersDocument trusts whatever document.load_file accepts. It raises an alert only when parsing fails and a file exists at the path. A well-formed but absurdly deep document passes straight through. Printing it back costs space that grows with the square of its depth. The file's own layout is far shallower than that, so I will set a fixed cap of 64 element levels, counting the root as the first. pugixml has no parse option for limiting depth, so I check after a successful load. I use a pugi::xml_tree_walker with document.traverse, because pugixml walks the tree without recursion and a hand-written recursive walk would itself suffer on deep input. Traverse reports the document element at depth 0, so an element with depth() of 64 or more means a 65th level. The walker should stop at the first one. Only element nodes should count.

When a document is refused, I reset it so callers see it emptied. I log an alert naming the path and the limit. I return a failing result (status_internal_error) so every caller treats it like any other unreadable file. The early return for parse failures keeps the existing alert behaviour. The header comment needs to state the new refusal. For tests, a helper builds a root holding a valid parameters element beside a chain of nested <n> elements. A depth of 65 joins the damaged-file cases. A depth of 64 must still load: gf_readParameters returns false, range reads 5, and no generation file appears. Together these pin the boundary exactly.